Tabelora's correction shows whether each placed tile is right or wrong by colour alone. Students who cannot tell the colours apart get no other signal. On a projector or a digital whiteboard, the windows are also too small for the class to read from a distance. A teacher should be able to turn on correction marks with --marcas, or for a whole lab with marcas=true in the lab's settings. A --proyector option should make the windows as large as the screen allows. Both options need to appear in --help, and a settings value that is neither true nor false should get a note instead of being silently ignored.

Today the command-line reader knows only options that carry a value (--idioma, --informes, --resumen, --csv, --pdf), listed in the kValueOptions table, plus help, version and the options Qt takes for itself. It registers each of them with QCommandLineOption, and each value option names a QString field of Options. Apart from --help and --version, the program has no switch of its own that takes no value. So --marcas or --proyector would probably be refused as unknown today. completeFromSettings fills the language and the results folder from the lab's settings. settingsNote can report only one thing, a language it did not recognise.

I want two switches. Since every value option is a row in a table that is read both when registering and when reading back, I'll do the same for flags. A small table of names and bool Options members keeps the names in one place, and adding a third switch later becomes a one-line change. The bool member pointers sit apart from the QString ones in kValueOptions because the two kinds are read differently: a switch is just parser.isSet. Writing two separate if-statements would work, but it would drift from the pattern the file already follows. Registering a switch without a value name also means a value written as --marcas=no gets refused as an unexpected value, the same way --help=x already is, so the refusal path stays consistent.

Options gains marks, projector and ignoredMarks. The command line only ever turns marks on. The settings can turn marks on too, in completeFromSettings. I trim and lower-case the setting so that " True " counts. "true" turns marks on, "false" does nothing, and an empty value is left alone. Any other value is stored in ignoredMarks exactly as written, so the note can quote what the teacher typed. A command-line --marcas together with marcas=false in the settings stays on, because the settings never turn it off. The command line only ever adds.

settingsNote currently returns early with just the language message. It has to build its text up instead, so that both notes can appear together, each on its own line, in the current language through Texts::tr. It should still return an empty string when neither applies. The new message needs a translator comment saying that marcas, true and false stay untranslated, because they are what the settings file holds.

The help text needs both switches in the usage line and two described entries. The translator comment that lists the option names also needs --marcas and --proyector, so that translators don't translate them. The header's comments on Options, completeFromSettings and settingsNote need to mention the marks too. Actually drawing the ticks, crosses and hatching, and enlarging the windows, belongs elsewhere and still needs a look there. This piece only reads the choice.

The tests should pin down several things. --marcas=no is refused as UnexpectedValue naming --marcas. Both switches are picked up in any order alongside value options such as --informes. marks matches whether --marcas is present. A settings value of " True " turns marks on, and --marcas wins over marcas=false. An odd marcas value leaves marks off and makes the note quote it inside «». The existing language-note case should still produce its «fr» message.